Paths from C++ whose bytes happen to look like a UTF-8-encoded surrogate (ED A0..BF 80..BF) are refused as if they named nothing. That breaks real names in legacy encodings, such as GBK or the Windows 1251 and 932 code pages, which arrive on files copied from Windows or unpacked from old archives. Those names should open their files and folders, the library's own folder included. A NUL, and an unpaired surrogate from Java, should still be refused.

Right now isExactPath rejects two spellings: a NUL byte, and the three-byte UTF-8-style surrogate. The surrogate rule exists because the Java binding hands over an unpaired surrogate in that form. The rule is wrong for C++ callers, though. On POSIX a path is just bytes, and a GBK name can contain ED AE. On Windows, bytes that are not UTF-8 are read as ANSI code-page text, where any byte except NUL can appear. So a real file name can fail the check. Keeping the byte test and carving out exceptions per encoding will not work, because the same bytes can be a legitimate name or a Java surrogate. The only way to tell them apart is by where they come from.

My plan is to have the Java side (java/utf16.hpp) encode an unpaired surrogate with a NUL in it. isExactPath then only needs to reject NUL, and the Java case is still refused. The header comment needs rewriting to match. The API docs for uploadBootloaderFirmwareFromFile and the dictionary-folder search should say "from Java" for surrogates. The tests should drop the "encoded surrogate" spelling and add GBK, 1251 and 932 names that work for files, for folders and as the library's own folder. They should also check that Java surrogates are still refused in the Windows scenario.